The main window's source file has grown to hold everything about the unit: creation, the layouts (skin, zoom factor, window shape, placement on screen, full screen versus windowed) and painting. This makes it hard to find one's way in it and to review changes to either part. I want the layout and placement code in a file of its own, with behaviour unchanged. Separately, every Qt test program repeats the same hand-written `main` that forces the offscreen platform, and the splash tests also force the dummy audio driver. Those copies should go, with the tests still running headless as they do now.

Right now this file defines TForm1's constructors, `set_openers`, `power_on` and painting. It also defines the whole layout machinery. `load_skin` builds a `skin::LoadRequest`, picks the zoom factor and retries once in full screen with automatic zoom, because the unit's size is only known after the skin is read. `fit_factor` clamps the fitting factor to between 1 and 8. `view`, `apply_layout` and `update_shape` size the window and build its mask and `edge_base_`. `place_off_screen`, `centre`, `restore_position` and `show_layout` place the window and guard it with `placing_`. Only these functions use the anonymous `screen_size` helper and the QBitmap, cmath and limits includes.

I want to move this group whole into its own translation unit. The functions stay TForm1 members with the same bodies, so no caller or header declaration needs to change. This file's header comment then describes what remains: creation, bringing the unit on the screen, and painting. I could split it more finely, for example skin loading in one file and placement in another, or turn `fit_factor` and the mask building into free functions. But the group hangs together around `zoom_`, `skin_` and `placing_`, and a pure move is easy to check. Refactoring while moving would make review harder. `screen_size` goes with `place_off_screen`, its only user here, and the includes only this code needs go with it. QScreen stays, because `power_on` and the rest probably still use it. I still need to check that nothing left behind calls `screen_size` or needs `<limits>`.

Edge cases deserve care even in a move, because details are easy to drop. The retry loop must keep its exit condition. It retries only in full screen with `fullscreen_zoom_ == 0`, no `end_program`, and a factor that differs from a fresh `fit_factor`. `req.scale` still uses `std::ceil(factor * dpr - 0.01)`. The mask threshold stays 1 when translucent and 128 otherwise. `edge_base_` is only built when not translucent. The Wayland path in `show_layout` still hides before `showFullScreen` when the window cannot be placed. `restore_position` keeps its at-least-64-pixels-or-the-window's-size rule against `availableGeometry`.

On the test side, the About, KeysForm, DataPaths, MainWindow and Splash test programs each end with a `main`. Each one sets `QT_QPA_PLATFORM` to offscreen if it is empty, creates a QApplication and runs gtest. The Splash one also sets `SDL_AUDIODRIVER` to dummy. One of them notes that test discovery runs the binary without the tests' environment, which is why these defaults live in code. I'll drop all five and link these programs against a single shared main that does the same. It has to keep the empty-variable checks, so an explicit setting still wins. It also has to set the dummy audio driver, at least where the splash tests need it. Setting it for every program should do no harm, but that needs a look. The `.moc` includes at the ends of the DataPaths and MainWindow tests stay.

Build files have to change as well. The new layout source has to join the application's sources. The shared test main has to become a library or source that each Qt test target links. Any test target I miss would then fail to link for lack of `main`.

For tests, the existing MainWindow cases, such as the one where the window shape leaves out the see-through colour, should pass unchanged. They already pin the mask and layout behaviour, so the move is covered. I should also confirm that discovery still finds every test with no environment set. That shows the shared main applies the offscreen default before the QApplication is created.